Script messages from web views reach the app with only a handler name and a body. Nothing says which page or frame sent them, so the app cannot tell its own pages from embedded frames of other origins. Separately, a reply the view cannot display, such as a Content-Disposition attachment or an unknown binary type, becomes a download by the engine itself and lands in the user's folders. Every script message should carry the sending frame's origin and reach the app only when that origin is accepted. Replies that cannot be shown should be refused, so files are saved only through the app's own downloader.

Today the constructor registers each handler name from configuration.script_message_handlers in the default world, passing nullptr, and the destructor unregisters it the same way. So any script in any frame can call window.webkit.messageHandlers.<name>.postMessage. script_message turns the JSCValue straight into a ScriptMessage holding only the name and to_json(value). In decide_policy, a response decision returns FALSE and leaves the choice to the engine. The engine probably turns unsupported types and attachments into its own downloads.

The signal hands me only a JSCValue, with no frame or origin attached, so the origin has to arrive inside the message. A page script cannot be trusted to report it. My plan is to register the handlers in a private script world instead. The page world gets a small shim, injected at document start in all frames, that defines window.webkit.messageHandlers for the configured names. Each postMessage serialises the body to JSON and dispatches a CustomEvent on the document. A listener in the private world reads location.origin itself and posts {origin, body} to the real handler. Even if the page dispatches the event by hand, the origin comes from the frame the listener runs in, not from anything the page supplies. Objects do not pass cleanly between worlds, so the event detail is a JSON string, and the body inside it is a JSON string too.

Edge cases in the shim: JSON.stringify returns undefined for undefined and throws on cycles, and both become 'null'. The listener drops details that do not parse or lack string name and body fields. It also skips names that have no handler in its world. On the native side, an envelope without string origin and body fields is logged and dropped. I build a ScriptMessage with the origin and check it with bridge_accepts against the pool's bridge_address, which ScriptBridge provides alongside the new origin field of ScriptMessage. Only then do I parse the body, with exceptions off, and a discarded parse becomes null. The shim uses a configurable defineProperty for window.webkit. I add the scripts only when there are handlers at all. The destructor must unregister in the same world, kBridgeWorld, or the handlers stay registered.

For responses, a helper decides whether the view can show a reply. The MIME type must be supported, and the Content-Disposition, when present, must not be "attachment", compared case-insensitively. Missing headers or no disposition header count as showable. Otherwise I log the URI and type through log_excerpt, ignore the decision, and return TRUE, calling use explicitly in the other case. Engine downloads can also start without a response decision, for example from a link with a download attribute. So the process pool also cancels every download-started on its network session. The pool change also creates the cookie file with owner-only permissions before the engine opens it. The scripted test view needs the same origin check, with a post_message_from that takes an explicit origin.

Tests should point HOME and the XDG folders at a temporary directory before GLib reads them. Then an attachment reply, an octet-stream binary, and a clicked download link must leave no matching files there. A page that frames one frame from 127.0.0.1 and one from "localhost" should show that each message carries its own frame's origin and that bridge_accepts filters as intended. A page dispatching the bridge event by hand should still be reported with its real origin. Bodies should round-trip, with undefined arriving as null.